Three test files each carry their own copy of the code that puts a Unix socket node at a chosen path: the import/export test, the page-output test and the output-file test. The copies differ slightly and can leave a descriptor open when the path is too long. One shared, tidy way to make such a socket is wanted so the tests stay consistent.

In exportTheTickedRecipients the test makes a socket named "сокет.csv" by hand. It encodes the path, opens an AF_UNIX stream socket, checks with QVERIFY that the descriptor is valid and that the name fits in sun_path, copies the name, binds, and closes. This needs the sys/socket.h, sys/un.h and unistd.h includes. The page-output test repeats the same lines, and the output-file test's make() has a third variant for Place::Socket. Both earlier copies open the socket before checking the name length. If the check fails, QVERIFY, or the early return in make(), leaves the descriptor open.

I will put one makeSocket(path) in the shared test tools, next to runTool and isCompletePdf, and declare it in their header. It checks the length first, then opens the socket, binds, always closes, and returns whether the bind worked. Each caller then wraps it in QVERIFY, or returns it from make(). The helper returns a bool rather than asserting, because make() needs a result and cannot use QVERIFY. That is why the QVERIFY lives in the test-specific callers, outside the helper. This file includes Tools.h and drops the three POSIX includes. The page-output test keeps sys/stat.h for mkfifo. The existing tests should behave as before: the node at "сокет.csv" still appears, and the export is still refused with the same error.